vmk-ui is flaky when a script drives a program whose dialog is still opening. A command that names a window or tray icon that is not there yet fails at once, so scripts need sleeps or retries. Commands should instead wait for the window or icon, up to `--timeout`, and the help should say so. The machine folder should be chosen the same way, with the same messages and exit codes, as in the other vmk tools. `-o -` should mean standard output, as is usual, and not create a file named "-".

Today RunVmkUi picks the machine folder itself. It reads --machine, falls back to VMK731L_MACHINE, returns 2 with its own message when neither is set, and returns 1 when the path is not a directory. The other tools each do this in their own way: some check for drive_c, some only check that a root is set. So the tools disagree on what counts as a machine and on the wording. The shared choice in common/conventions.h settles this. I call it and return the exit code and message it gives. I use its dir as a filesystem path, so the "no program serves a control socket" message now prints machine.string().

For output, sink defaults to out and any -o value opens a file. "-o -" therefore writes a file literally called "-". I treat "-" as standard output by opening a file only when the value is present and not "-". I also update the usage line and add a comment at sink saying so. The printer-log tool gets the same meaning through the shared writer, so the tools agree.

The flakiness comes from the send step. Each endpoint gets exactly one SendControlCommand. If the program answers ERR because the named window or tray icon does not exist yet, that answer is final. It is a race against a dialog that is still on its way up. I could make scripts call `wait` first, but that only waits for a program, not a window. I could also retry on any ERR, but that would hide real mistakes such as a bad control id or a wrong verb behind the whole timeout.

So I retry only while the send succeeded, the reply is not ok, and IsMissingTargetReason says the reason is a missing target. Retries stop at a deadline and poll every 50 ms. I move the deadline computation up, out of the `wait` branch, so both paths share one budget from --timeout. The `wait` loop itself stays as it is. A transport failure still ends the loop at once and reports the failure as before. The classification lives in the control socket code next to the places that produce those ERR reasons, so the client does not match wording on its own.

There are edge cases. Each attempt still passes timeoutMs as its own answer limit, so an attempt started just before the deadline can run past it. The total time can therefore exceed --timeout somewhat, which I accept. When `list` fans out to several endpoints, they share one deadline, so later ones get less time. A misspelled caption now fails only after the full timeout, with the same final error. I reword the --timeout help to cover waiting for the program, the window or tray icon, and the answer.

The usage text also promises that a command whose action ends the program succeeds when the program ended. The handling for that lies beyond these retry lines and still needs a look to confirm it matches the text. Tests should pin down several things. A click on a dialog that appears after a short delay should succeed within the timeout. An unknown window should fail after roughly the timeout with the program's error. A bad control on a present window should fail immediately. `-o -` should write to standard output and create no file. A missing or non-directory machine should give the shared message and exit code.